The two-monitor end-to-end test of candidate window placement runs only at scale 1 and at QT_SCALE_FACTOR=2. A fractional scale such as 1.5 goes untested, and that is where converting between device and logical positions is most likely to go wrong. The test should also cover 1.5.

Today the test program is registered twice, at scale 1 and at QT_SCALE_FACTOR=2. At scale 2, the caret fcitx reports in device pixels does not match where widgets are placed in logical pixels. below_caret takes the input window's devicePixelRatioF and accepts the candidate window 10 logical pixels below the caret's foot, give or take one device pixel. Its comment ties that slack to scale 2, but rounding a device position to a logical one happens at any scale above 1. At 1.5 the rounding is not even, so this is the case most likely to expose an off-by-one. Since below_caret already reads the ratio at run time, I expect its logic to work unchanged at 1.5, and only the comment needs to say "a scale above 1".

The main work is the test registration, probably in the build file that registers this program. I need to add a third entry with QT_SCALE_FACTOR=1.5 alongside the existing two, then correct the header comment to say three registrations. I still need to check that a one-device-pixel tolerance holds at 1.5. Rounding there can shift the position by up to half a logical pixel, which is less than one device pixel. The 1.5 run should show the candidate window landing on the caret's monitor and within that tolerance below the caret.